The RW2 header check still reads raw buffer offsets with the older pointer-plus-size helpers. Meanwhile the TIFF code and the other camera raw checks (ORF, X3F, MRW, RAF) now work on a bounded byte view. Bring RW2 in line so it builds against the new TIFF date lookup, and so every format reads headers the same way.

Right now header_check_rw2 calls rd_le32(buf, buf_size, 4) to reject files whose IFD0 offset falls inside the 8-byte header. It also calls tiff_date_from_exif(buf, buf_size). The TIFF walk has moved to byte_view: ifd_find, find_tag and tiff16/tiff32 all take a view, and header_check_orf now passes byte_view(buf, buf_size) into tiff_date_from_exif. That probably means the two-argument pointer form of tiff_date_from_exif no longer exists, so this file has to change to keep compiling.

I'll build one byte_view from buf and buf_size at the top. I'll use v.le32(4) for the offset check and pass v to tiff_date_from_exif. With that, format_kit.h is no longer needed here. I'm assuming byte_view comes in through file_tiff.h, since this file's includes don't list byte_view.h; that still needs a check. Behaviour should stay the same: an IFD0 offset below 8 returns 0. A short buffer should behave as it did with rd_le32, as long as the view's le32 handles out-of-range reads the same way, which I still need to confirm. A test should pin down that a header with offset 4 is rejected, and that one with offset 8 is accepted with ext "rw2".